The plug-in's exported entry points take their length, progress data and IsSupported handle-or-address arguments as 32-bit values. That matches 32-bit hosts, but a 64-bit (.sph) build then has the wrong signatures. A 64-bit host passes pointers and pointer-wide data there. The plug-in would truncate buffer addresses, mangle the progress cookie it hands back, and misread handles. The exports need to follow the pointer-width convention that 64-bit Susie hosts use, while 32-bit builds behave exactly as before. Lengths or offsets too large for the plug-in to handle should fail cleanly, not be silently cut down.

Today GetPictureInfo, GetPicture and GetPreview take `LONG length`, GetPicture and GetPreview also take `LONG progressData`, and IsSupported takes a `DWORD` for its handle-or-address argument. In a 64-bit module those are 32 bits wide, but the host passes pointer-sized values in those slots. In memory mode `buffer`'s companion length and the host's cookie lose their upper half. IsSupported is worse: it does `reinterpret_cast<const BYTE*>(ULONG_PTR{handleOrAddress})`, so a heap address above 4 GiB is cut off before it is read. The fix is to make these parameters `LONG_PTR` and `DWORD_PTR`. Both are the same width as the old types in a 32-bit build, so that build's ABI does not move.

The progress data only passes through. DecodeInto hands it to DecodePicture, that passes it to HandOverDib, and from there it goes through CopyRows and StopRequested into the host's callback. Every signature on that path has to widen together, or the cookie gets truncated partway down. The `ProgressCallback` typedef also has to take `LONG_PTR`, because the host's callback expects the value at full width. The same header's `static_assert` on PictureInfo assumes 26 bytes. With an `HLOCAL` at the end, a 64-bit build comes out at 30, so the assert needs to be stated relative to `sizeof(HLOCAL)`. The test plug-in's exports should take the same widened types so that the host side is exercised at both widths.

For the length I could widen PictureBytes' LoadFile and UseMemory too. This plug-in never needs sizes or offsets past 2 GiB, though. It is simpler to keep those internals at `LONG` and check the narrowing once, in LoadBytes. If `length` does not survive a round trip through `LONG`, I return kSpiNoMemory. A silently truncated offset or size would make the plug-in read the wrong bytes. The check covers both file mode, where the value is an offset, and memory mode, where it is a size. Negative values that fit in `LONG` pass through as before and are still LoadFile's and UseMemory's concern.

IsSupported's two heuristics need rethinking at full width. IsFileHandle used to mask with `0xFFFF0000u`. Now it clears only the low 16 bits of the whole `DWORD_PTR`, so any value with bits set above that range, high 32 bits included, counts as an address. A handle is still recognised by being at most 0xFFFF. IsFailedOpen has to spot `HFILE_ERROR` whether the host sign-extended the -1 to 64 bits or zero-extended a 32-bit -1. Comparing only the low 32 bits against `DWORD(HFILE_ERROR)` catches both. It would also catch an address whose low 32 bits are all ones, but such an address could never be aligned storage for a header buffer. Once the parameter is already pointer-wide, the `ULONG_PTR{...}` wrappers in the casts are redundant and can go.

Other code still needs a look. Anything else that forwards `length` or declares these exports, such as a .def file or the shared header the host uses, has to agree on the widened types. I also need to make sure no caller still passes a `LONG` where the 64-bit prototypes now expect `LONG_PTR`.

Tests should cover the following. A 64-bit build loads and decodes from a memory buffer that may lie above 4 GiB. The progress callback receives the exact pointer-wide cookie the host passed. A length or offset outside `LONG` range returns kSpiNoMemory. IsSupported returns 0 for -1 passed both sign-extended and as a 32-bit value. Small handles still go through ReadHead, and high addresses are read as memory. The PictureInfo size assert should hold in both builds.